The 50-line DDT (transport document) editor is coming into the sales-documents area, next to the 50-line quote editor, and the two share most of their behaviour. Today the DDT button in the quotes menu still just brings the main menu back, as if nothing were built. It should open the DDT editor. The quote tests also carry logic that the DDT tests will need in the same form: the check of the nine required fields, each warning's wording, where the editor jumps, focus, and the untouched total. Keeping that logic in one place makes the two editors' tests hard to drift apart.

Right now the test `SaveChecksTheNineFieldsInOrderAndShowsWhereTheFirstIsMissing` defines its own `Case` struct with a field name, a warning text and a local enum saying whether the field lives in the header, the conditions section or the goods lines. It then calls `apri()` and loops. For each case it fills the form with `compila()`, blanks the field with spaces and moves to the other section. Goods fields start from the conditions section. The others start from the goods section at page 3. It clicks `cmdSalva` and expects exactly one warning with the given text. It also checks that the right place is visible and that focus lands on the field. After each case it expects `lblTotFattura` to read "---", and after the loop it expects that no archive file was written.

None of that is really about quotes. The DDT editor belongs to the same document family. It has the same `mostraSezione`, `btnBeniClick`, `mostraPaginaLinee`, `cmdSalva` and `panCondizioni`/`panBeni` shape, and probably the same required header, customer and first-line fields, though some of its wording may differ. If I copy the loop into the DDT tests, the two copies will drift. So I want the loop to live in the shared fixture as a helper that takes the table of cases. The section enum becomes a type at fixture level, which the quote test and the DDT test can both name. The quote test then keeps only its nine rows, in order, with their exact messages.

The helper has to keep every check the loop makes today. That means the single warning of kind Warning, the panel visibility for conditions and header cases, `beniAllaPrimaPagina()` for goods cases, focus on the blanked field, "---" in the total, and no archive file at the end. It also has to keep the starting-position trick, because that is what proves the editor actually moves. I need to check whether the helper calls `apri()` itself or relies on the fixture's setup having done it. The quote test must not open the editor twice, and it must not skip opening it either. The archive path comes from `archivio()`, which each fixture should answer for its own document type.

The same sharing runs through the other pieces. The front-page report layout, the find-dialog configuration, the print-dialog `stampa` helper and the printed-text `Testo` helper are all being made common, so the quote-specific files shrink in the same way.

The menu test changes meaning. `btnDDT` must now open `frmDDT` instead of falling back to the main menu. So I change the case's `editor` from a bool to a `Form *`: the expected editor, or null for the two short-form buttons that are still unbuilt. Each iteration hides `frmDDT` as well as `frmPreventivi` and `frmAvvio`, so a DDT left open by one case cannot leak into the next. The assertions become one visibility check per editor, comparing against `k.editor`, plus `frmAvvio` visible exactly when `k.editor` is null. The expression `!k.editor` still works on a pointer. I also still expect the menu to hide itself and `lblMemory` to read "avvio" after activation.

The tests should pin down several things. The order of the nine required fields and their exact Italian messages must hold, including the apostrophe in "l'oggetto". The editor must jump to the right section or the first goods page. Nothing may be written on a failed save. In the menu, each of the four buttons must lead to exactly one visible destination. Once the DDT editor has its own test file, the same helper with its own table should cover it.